When a batch measurement writes its sky images into a folder that already holds sky images from an earlier run, ticking "Replace results that exist" should replace those images, just as it replaces the results. Leaving it unticked should keep them. Today the tick has no effect on the run when no CSV file exists yet, so the user cannot get fresh sky images without clearing the folder by hand.

In `BatchDialog::measureOptions` the CSV mode is only set when the CSV file exists or is a symlink. In that case it is Resume if `chkReplace_` is unticked, or Overwrite once the user agrees to the question. When no CSV is there, nothing is set, so `o.csvMode` keeps whatever default `cli::MeasureOptions` has. The Replace tick is then ignored, even though sky images from an earlier run may still sit in the folder. That default is probably what decides whether they are kept, and I still need to check how the measuring code treats each mode for sky images. I want the tick alone to decide. Unticked gives Resume when a file is there and New when it is not. Ticked gives Overwrite, asking first only if a CSV would actually be lost. I would rather carry the choice through the CSV mode the runner already receives than add a separate option, since the header comment already ties "Replace" to results that exist. That comment should now say sky images are replaced too.

The test should run once with sky images saved, delete the CSV, then run again with a different `fixedThreshold` so the image content changes. It should do this with Replace both off and on. It must pin down that no question is asked when no CSV is there, that no messages appear, and that the sky folder differs from before exactly when Replace is ticked.